When a sign-in link from the browser reaches the app without the user having started a sign-in from the Account page, it should be ignored rather than acted on. Today the provider buttons there (Google, GitHub) do not record that the user asked for a browser sign-in. The Account page also cannot tell the user why a link did nothing. What's wanted: a browser sign-in counts only after the user picks a provider on the Account page. Any other sign-in link is ignored, and the Account page briefly explains this so the user knows how to sign in.

Right now AccountView builds two modes in a QStackedWidget, the sign-in form and the signed-in view. It caps that stack at 440 wide and centres it in a row between two stretches. In the sign-in view, each entry in kProviders becomes an OAuthButton that opens the store website's auth path in the browser through the platform. Nothing records that a browser sign-in was started from here. The page also has no way to show that an incoming sign-in link was turned away.

The shared state for this is a PendingSignIn object that now travels in PageContext. The router consults it, and the app switches to the Account section when the router reports an ignored callback. My part is the view. Each provider button's browserOpened signal connects to PendingSignIn::start, so the pending state begins only when the browser has actually been opened from this page. A click that fails to open anything starts nothing.

I place the notice above the stack, not inside the sign-in form. A stray link can arrive while the user is already signed in, and the explanation belongs on whichever mode is showing. A new column widget therefore holds the notice and modes_, and the 440 maximum width and top alignment move from modes_ to the column, so the notice lines up with the forms. The notice is a SymbolLabel with the exclamationmark.triangle symbol in orange, word-wrapped and selectable. It says the link was ignored and points the user to the buttons below. updateNotice shows it only when pendingSignIn_ exists and reports ignoredCallback(). I connect it to ignoredCallbackChanged so it appears live if the view is already open when the router flags a link, and I call it once in the constructor for the initial state.

The flag should be shown once, where it was seen, so the destructor clears it with setIgnoredCallback(false). A later Account page then starts without the warning. The signal this probably emits still reaches updateNotice on this object. That looks harmless, because QObject connections are torn down only after ~AccountView returns, and ignoredNotice_ is a child that is deleted later in QWidget's destructor, but it is worth keeping in mind. pendingSignIn_ is a QPointer because teardown order between the app-owned PendingSignIn and the window's views is not something I want to rely on. Every use is guarded for null, since some contexts, tests in particular, may not supply one.

In the header I add the destructor override, updateNotice, a forward declaration of PendingSignIn and ui::SymbolLabel, the QPointer include, and the two members. The app side already fills .pendingSignIn in PageContext and wires the router to navigate to Account on an ignored callback.

Tests should check these points. The notice is hidden by default and whenever there is no PendingSignIn. It appears when ignoredCallback becomes true while the view exists, and it appears at construction if the flag is already set. It hides again when the flag is cleared. Destroying the view resets the flag. A provider button's browserOpened calls start, and a button that never opens the browser does not. The object name ignoredSignInNotice gives tests a stable handle for the notice.